The lookup command of the CLI receives its ISBN and options as a loose positional list plus name/value pairs, and checks their count and names itself. The command should be handed exactly one ISBN and a fixed set of catalogue/server/syntax values, so argument checking sits with the caller.

Right now LookupCommand::run takes a QStringList of positionals and a list of QPair option names and values. It refuses unless there is exactly one positional. It loops over the options to pick out catalogue, server and syntax, and refuses any other name with "--%1 non vale per lookup". That parsing is generic command-line work sitting inside one command. The interface also leaves the set of valid options implicit. I'll take the ISBN as a plain QString and the three options as a small struct, with empty meaning not given. Then the signature itself documents what lookup accepts. The body keeps its later checks unchanged: the catalogue/server conflict, the syntax handling and the exit codes. Every use of positional[0] simply becomes isbn.

The count and unknown-option checks leave this function, so the caller probably has to take them over. It still needs a look to confirm it enforces one ISBN and rejects options lookup doesn't accept. Tests should pin that wrong arity and a stray option still fail with exit code 2. They should also check that --catalogue together with --server is still refused.